The public methods of the splash screen, the "About" window and the other forms still carry names that repeat the widget they hang off, such as Timer1_Timer, Command1_Click, Label2_Click and Label3_Click. The names say nothing about what each call does. That makes the tests and the screenshot tool hard to read. Each method should be named for what it does, and behaviour, widget object names and tests should stay the same otherwise.

Today Presentacion exposes Timer1_Timer, which bumps m_ticks and calls Command1_Click once the count reaches 40. Command1_Click stops the timer and, guarded by m_entrado, emits entrar only once. Acercade exposes Label2_Click, which opens sitios::web(). It also exposes Label3_Click, which builds a mailto address with a Subject query. The test file calls these directly. I rename them to what they do: cuenta and entra for the splash, abreWeb and escribeCorreo for the About box. The same renaming runs through Infor, Crea and Creamenu, and through the private member fields such as m_timer1, which becomes m_temporizador.

I could leave the methods private and drive everything through the widgets. But the tests tick the timer directly, 37 times, then once more, then 40 more, and that needs a public call. So I keep them public and only rename them. The objectName strings ("Timer1", "Command1", "Label2", "Label3", "Check1_0") must stay as they are, because the tests and the screenshot tool look widgets up by them. The signal connections have to point at the new member names. In this file the tests only swap the calls. They should still pin down that entrar fires on the 38th tick and not before, that the timer is inactive afterwards, that further ticks and the button click do not emit again, and that the two About links open an https address and a mailto address, in that order.